Some test files still put a single `EXPECT_EQ` or `EXPECT_FALSE` directly after an `if` or `for` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Each such body should be braced, and every test should check exactly what it checks now.

In `TheSideTabColumnSelectsTabsAndActs`, the loop over tabs checks each tab's tooltip, symbol and size. It then has a one-line `if (i > 0) EXPECT_EQ(...)` that checks the vertical step of 34 between neighbouring tabs. GoogleTest assertions are macros. An unbraced `if` around one is legal, but it is fragile and hard to scan, and it breaks the braced-body style we want everywhere. So I wrap that check in braces. The condition and the expected value stay the same, so the test's meaning does not change. The animation editor test has the same pattern with a nested `for`/`if`, and it gets the same treatment.

I'm not reformatting anything else in the file. The nearby `SideTabList::tabPadding` expectations are left alone. There is no new behaviour to test. The existing test must still pass with the same assertions, which confirms that only the layout changed and not the logic.